The standard test results have four problems. A run stopped partway through the charge still reports a charge-efficiency figure built from whatever finished. The pulse table hides the rest voltage that the charge-pulse resistance is measured from. The chemistry guess calls NMC and NCA cells ("lithium nickel ... oxide") nickel, and it calls a cell with "nickel-plated" or "lead wires" in its description nickel or lead-acid. The power test also accepts a state-of-charge step as small as 0.5 % or 1e-7 %, which would run hundreds or even millions of pulse sets. Each result should be honest and each test should be possible to run.

In ReadCharge the loop skips every step that did not run and adds up the Taken and PutBack amp-hours of the ones that did. If a run stops during the charge, the put-back figure covers only part of the charge, and the efficiency percentage that follows from it is misleading. I am changing this to all-or-nothing. Before any summing, I check every Taken or PutBack step with Ran. If any of them did not finish, the summary says the run did not finish the charge and no charge figures are made. I use Ran and not the raw ran flag because Ran is probably also false for a step that ended as Failed, and that is the case the test sets up. The header comment for ReadStandardTest has to say the same thing: a run that ended early gives only the figures of what finished.

ReadPulseSet already takes the voltage before the charge pulse from the end of the step before the charge step, but it keeps that value in a local variable. Without it, the charge resistances in the table cannot be checked by hand. I am storing it in a new chargeRestVolts field of PulseFigures and keeping the local as a copy, so the Ohms calls stay the same. The view gets a ninth column for this value, placed just before the charge resistances. The pulse test should assert that the value is exactly 3.91 V, the voltage its hand figures already use.

GuessChemistry checks nickel words first, and "nickel" alone is one of them. So "Lithium nickel manganese cobalt oxide" comes out as Nickel. "lead" alone likewise turns "lead wires" into LeadAcid. I am moving the lithium check to the front, adding "lithium-ion" and "nca" to it, and limiting the nickel and lead lists to words that name a chemistry, such as "metal hydride", "nickel-cadmium", "cadmium" and "lead acid". Some of these are two-word phrases. I still need to confirm that HasAnyWord matches a phrase containing a space on word boundaries, or the "Valve-regulated lead acid" case will fail. Putting lithium first carries a small risk: a description that mentions "li" next to a nickel chemistry would now count as lithium. I accept that because "li" has to match as a whole word. The tests should cover the NMC description, a nickel metal hydride cell, a valve-regulated lead acid cell, and "Nickel-plated steel can, lead wires" coming out Unknown.

StandardTestRefusal currently requires the step to be positive, at most 50, and to divide 100 into a whole number. That still lets 0.5 through (200 sets) and 1e-7 through (about 10^9 sets). I am adding a floor of 1.0, which allows at most 100 sets. I prefer a floor on the step over a cap on the number of sets because it reads more simply in the message. The message now says "whole steps of 1 % to 50 %", and the header comment needs the same wording. The refusal tests should cover both 0.5 and 1e-7 and check that they hit the state of charge message.

Separately, starting a standard test while a protocol is running in the Load sequence window would mix two runs. OnStandardTest should refuse with an error in that case and bring that window forward instead of opening the dialog.